A group name typed with any of the seven characters that have two Unicode forms (〜 − ‖ — ¢ £ ¬) is rejected as not fitting Shift-JIS. Input methods produce those forms, so users cannot name groups with them. Such names should be accepted and stored in the Windows form that Shift-JIS reads back as.

Today ToSjisField converts the UTF-8 name with hostsim::ToSjis and accepts it only if the result is shorter than the field size and hostsim::ToUtf8 round-trips to exactly the input. For these seven characters the round trip comes back in the other Unicode form (～ － ∥ ― ￠ ￡ ￢), so the comparison fails even though the name is perfectly writable. The fix is to compare the round trip against the input mapped to its Windows form, through a shared helper in platform/sjis_forms.h. I prefer this to loosening the equality, which would accept names that really do lose characters.

The script runner makes the same round-trip comparison when typing into dialogs, matching popup and flyout entries, and checking expectations, so it needs the same normalization. A test should type a name with all seven characters, select the group by the typed spelling, expect the Windows-form name, and find the library file saved under that name.